At startup, the window decodes the built-in background JPEG and the built-in overlay picture before its first frame, even though their pixels were already prepared when the program was built. Startup should decode nothing for these built-in pictures and only its small icon, so that the first frame appears sooner.

Today DisplayModel::set_object_picture takes only encoded bytes and a transparent key. It always runs decode_object_picture before storing the result. So handle_window_created decodes the overlay's buffer even when prepared overlay pixels exist. The background is decoded the same way, in builtin_card_reference and when show_state goes back to the built-in picture. I want a second overload that takes an already decoded Picture, with each frame's transparent colour left as it is. The bytes overload then only checks that the object exists, works out the key and the automatic flag, decodes, and passes the result on. The checks and the bookkeeping stay in one place: the picture reset, the kNotDecoded result for an empty picture, and storing. I pass the Picture by value so the caller can move it in, and its frame can borrow the prepared pixels without a copy. That is why this header now needs the picture header.

Edge cases: when the prepared overlay pixels are empty, the caller falls back to the bytes overload. If allocating the frame fails, it gives up quietly. If the object does not exist, both overloads still return kNoSuchObject. The trace step name changes, because this point no longer means a decode happened. A test should pin down that a freshly loaded window, with prepared pixels in use, composes a non-empty first frame and starts exactly one decode.